The version-information tests assume that looking up a key is case-sensitive everywhere, so the "productname" row expecting nothing fails on Windows, where the system's version API matches keys whatever their case. The test suite should pass on Windows too, describing each platform's real behaviour.

In tst_Identity::values_data, one row asks for "productname" in the same block where "ProductName" is set. It expects an empty string, stating that keys are exact. That holds for our own reader on other platforms. On Windows the lookup goes through the version API, which finds a key regardless of case, so the row returns the product name "Хронар" instead. Forcing exact matching there would mean fighting the system API for no gain to users.

So I am splitting the row with Q_OS_WIN. On Windows it becomes "keys in any case" and expects "Хронар". Elsewhere it stays "keys are exact" and expects an empty string. The other rows remain as they are: missing key, the versions, and the other block 0x041904E4, which holds nothing. This follows the other Windows test adjustments going in alongside it.